Two common paths do the same work over and over. When a tree with a relationship is built, the credential filter for the child class's fields runs again for every parent, although the class is the same each time. When a condition's value is a list, every item is checked against the column separately, and each check looks at the column's type again. Both paths should get faster. The fields served, the values produced, and the first error raised (including its message) must stay exactly as they are today. A replaced fitting function must still be honoured.

Today `class_fields` fetches the field names through `get_class_fields_with_sa_type`. It then runs `credential_field` on every name to drop the ones that hold credentials. As the tree code uses it, this probably happens once per parent, so the same class gets judged again and again. In `get_condition_python_value_impl`, the `convert` lambda turns one value into the column's Python type and then passes it through `fitted`, which calls `fit`. A list simply repeats that for each item, so each item pays for the column-type lookup inside the fit.

For the credential verdicts, I want a small cache keyed by class. Keying on the class object would keep classes alive or depend on ids that can be reused. The type's version tag avoids both problems. A class gets a new tag whenever it changes, and no tag is ever given to another class, so a stale entry can never be read for a different class. Calling `_PyType_Lookup` first gives the type a tag if it can have one. If `Py_TPFLAGS_VALID_VERSION_TAG` is still not set afterwards, I return an empty object, and the old per-name path runs. Non-types take the same fallback. The cache holds at most `kVerdictClasses` (256) classes and is simply cleared when it is full, which keeps it bounded without any eviction logic. I only remember names that are exact `str`. A str subclass could hash or compare in unusual ways, so those always go straight to `credential_field`. The dict is released at exit like the other globals.

For lists, I split `convert` into a `converted` step that only produces the Python value, keeping the existing ValueError/TypeError/ArithmeticError wrapping, and the fit step. Then, but only when `fit` is still the module's own `fit_column_value` (compared against a stored `g_own_fit`), I collect all converted values and make one call to column_probe's `fit_column_values`. If `fit` has been replaced, the list still goes value by value through it, because a user's override must see every item. Module init has to store both functions with a strong reference, next to `g_own_convert`.

Error order is the subtle part. Value by value, a failing fit on item 2 would surface before a conversion failure on item 5. So when converting an item throws, I first fit whatever has been collected so far, if anything. If that fit raises, its error wins, just as it would have. Otherwise I rethrow the conversion error. I still need to check that `fit_column_values` treats None items the way `fitted` does, passing them through untouched, and that it raises the same error for the first bad item.

Scalars keep going through `fitted(converted(v))`, so their behaviour doesn't change. An empty list produces one call with an empty list instead of no calls, so that call must return an empty list.

Tests should cover several things. A tree with many parents of one class must yield the same child fields as before. Changing a class, for example by adding a credential-named field, must change the verdicts after its tag moves. A list condition must produce the same values as item-by-item fitting, including None items. When one item fails to fit and a later item fails to convert, the fit error must be the one raised, with the usual message. A monkeypatched `fit_column_value` must still be called once per item.